A few files don't match the project's clang-format style. Some statements run past the column limit, some calls are split where they could fit on one line, and includes are out of order. Reformat them so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements go past the column limit. One is the return in SummaryLine, which joins the name, the exit status, the result and the last line with tabs and ends in a newline. The other is the ternary in WriteSheet that builds `problem` from `report.result`. The fix is to rewrap them the way clang-format would. The concatenation breaks before the final `"\n"` operand, and the ternary moves to a continuation line after the `=`. The tokens stay exactly the same, so the bytes written to the summary and the sheet entries do not change.

The same pass covers the other files. There I wrap long EXPECT lines and lambdas, collapse short bodies onto one line, and sort includes such as QFileInfo and QScopeGuard. I should run the formatter over the whole tree rather than hand-edit a few spots, so nothing drifts back. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing.